The source formatting is inconsistent across the library and its tests. Some lines run well past the width used elsewhere, while others are wrapped early although they would fit. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. In the exception declarations, the helper macro's continuation backslashes are aligned to a narrow width and some declarations wrap needlessly. I want every file to follow one consistent formatting style so that diffs stay small and reviews focus on substance. No behaviour, class name or message text should change.

This header declares the connection and socket exceptions. Most come from a macro, BRV_DECLARE_ID_EXCEPTION, which stamps out a class with an explicit constructor taking a defaulted message and a ClassName override that returns the stringised name. The macro body is wrapped to a narrow width, so the constructor and its initialiser sit on separate lines and the trailing backslashes line up at that narrow column. Some uses, such as EIdReadLnMaxLineLengthExceeded, wrap their message onto a second line even though the whole call fits on one. The EIdSocketError constructor goes the other way and runs past the limit on a single line. The same mix shows up in the other sources and tests: overlong expressions, one-line function bodies and one-line case labels.

The cause is no single agreed style, not a logic fault. I am applying one mechanical formatting pass across the codebase with a wider column limit, probably around 100 columns judging by where lines now break. I am not hand-editing files one at a time, because a tool-driven pass gives the same result everywhere and can be rerun. Under that limit, the macro's constructor fits on one line and the backslashes move out to line up just past that longer line. The one-line declaration of EIdReadLnMaxLineLengthExceeded now fits too. Other declarations, such as EIdReadLnWaitMaxAttemptsExceeded, stay wrapped because they still do not fit. The EIdSocketError constructor breaks before its initialiser list.

The one edge case is the macro. Every continuation line must still end in a backslash, or the expansion breaks. Names, bases, default messages and the ClassName strings must stay byte-for-byte the same. A full build plus the existing tests is the right check: nothing new to assert beyond everything compiling and passing unchanged, including message and ClassName checks in the tests.